Several lines in the report rendering code, and in the report preview, template reader, page model and evaluator that go with it, run well past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatter's output. I want these files brought into line with the project's formatting style: long statements wrapped and long chained conditionals aligned. Behaviour must not change at all.

In the painting file, AlignmentFlags packs the horizontal alignment into one long nested ternary. The vertical alignment just below it is already laid out one branch per line with the colons aligned. The barcode caption's drawText call in Painter and the QPageSize and setPageLayout calls in PaintReport also go past the limit. The cause is plain: these lines were written longer than the configured width, so they don't match the surrounding code.

I'm going to use the formatter's own layout instead of hand-wrapping or rewriting the logic, for example turning the HAlign ternary into a switch. A pure reformat keeps the semantics easy to check: the same conditions in the same order, the same arguments to QPageSize (ExactMatch, Millimeter, an empty QString name) and to QPageLayout (Portrait, empty margins, Millimeter). Splitting the horizontal ternary across lines the same way as the vertical one also makes the two read alike. I'll do the same to the companion files: the zoom-choice table and toolbar connects in the preview, the Problem calls and Choice maps in the template reader, the PaperWidthMm and PaperHeightMm accessors, and the evaluator's ToAnsi, FromAnsi and constructor signature. Together they make one consistent formatting pass.

No logic changes, so there are no edge cases. The risk is an accidental token change while wrapping, such as a lost argument or a different operator grouping in the ternaries. Existing tests are enough: rendering and template-parsing tests should pass unchanged, and the formatter's check mode should report these files as clean.